Two GUI tests each create a temporary CUPS queue of their own on the test printer's device and remove it afterwards, and each spells out the same setup and teardown code. I want that duplication gone so a private queue takes a single line to ask for. Any later test that stops or refuses a queue should get one the same way, without holding up other tests.

Right now the desk window test builds a queue name from a tag and `getpid()`. It runs `lpadmin -p … -E -v PrinterPort` and asserts that the exit code is 0. It then declares a local `RemoveQueue` struct whose destructor runs `lpadmin -x`. The main print test has the same block, with only the tag changed. I'll move this into the shared GUI test support header as a small RAII type. It takes the tag and the error file, runs `lpadmin` in its constructor, records success in an `ok` flag, and removes the queue in its destructor.

The constructor can't use `ASSERT` itself, so each test asserts on `ok` and prints the error file. I delete copying so the queue can't be removed twice. The header now needs includes for `RunProgram`, `unistd.h` and `utility`. The queue name keeps the pid suffix, and callers bind `queue` to `own.name`. Because of that, the later uses such as `PrinterName` and `cupsreject` stay as they are.